Loading and saving an image file is written out twice: once for the command-line tool (load, check, dump, resave) and once in the head manager behind the GUI. Each copy chooses between raw binary and Intel HEX on its own and carries its own page and record lengths. The two copies can drift apart, and a new format or a change in how a file is cut into pages would have to be made in both. Both front ends should load and save files identically, from a single place. The notes they report about a padded last page should match too.

Right now `LoadImage` in the CLI checks `IsBinaryImageFile`. For binary it calls `LoadBinaryImage` with `CliPageLength` and `Programmer::PageCount` and writes any `Note` to `Err`. For anything else it prefaults the heap, builds a `THexFile` and converts it with `THexFileToMemoryMapConverter`. It then throws `CannotLoadFileError` if the map is null or empty. `RunResave` makes the same branch on the target name and either calls `SaveBinaryImage` or converts to hex with `CliRecordLength`. `THeadManager::LoadImageFromFile` and `SaveImageToFile` repeat the same binary/hex branch, without the prefault, with their own `PageLength`/`RecordLength` and a member `HexFile`. The cause is simply that file-format selection never had a home of its own.

I'm putting the choice behind one loader and one saver, `LoadImageFile` and `SaveImageFile`. Both take a single geometry value, `ChipImageGeometry`, which carries the page length and probably the record length and page count as well. The loader returns a `TLoadedImage` with `Map` and `Note`. Each caller still decides how to surface the note: the CLI writes it to `Err`, and the head manager sends it as a blue message. Each caller also keeps its own empty-map check, since the CLI and GUI react differently. The CLI still calls `PrefaultHeap(MemoryToLoad(...))` before loading. It now does that for binary files too, which seems harmless. I'd rather not push the prefault into the shared loader, because it is a CLI concern.

Edge cases: the loader may return a null map, so both callers must test for null as well as for zero count. In the head manager I now assign `MemoryMap` only after the check passes, instead of clearing the old map first. On failure the catch still calls `ClearImage`. `ImageFileTarget` stays in front of the save so that the target name is resolved the same way as before.

Beyond that, `CliPageLength` and `CliRecordLength` go away from the CLI header along with its `ProgrammerConstants` include. The existing dump test should use `ChipImageGeometry.PageLength`. The binary/hex includes and the `HexFile` member in the head manager can go too. Tests should pin down several things. A `.bin` resave and a hex resave must produce the same files as before. The padded-last-page note must reach `Err`. A missing or empty file must still raise `CannotLoadFileError`.